The sign in front of an operand or bracket is handled apart from the other operators. A local flag carries it, and each stack entry has a field that saves it across a bracket. This makes the operator-precedence loop harder to follow and puts an extra field in every stack entry. I want the sign to take part in the ordinary operator stack, with exactly the same results as today: a sign binds tighter than any binary operator and applies after its operand's word operators. The deepest allowed nesting must still fit when every bracket has the most possible waiting inside it.

Right now `comparison` keeps a local `negate` flag. It is set when a sign is scanned and cleared at the top of each operand. When a bracket opens, the flag is copied into the mark's `negate` field and reset. Once the operand has been read and its word operators (`And`, `Or`, `Xor`) applied, the loop flips `v` if `negate` is set, and only then compares levels and pops the stack. Closing a bracket restores `negate` from the mark, so a sign in front of a bracket lands on the bracket's value. This works, but the sign lives in three places: the flag, the mark field and the restore on close. Every stack entry carries the bool even though only marks use it.

The sign is really a prefix operator that waits for its operand, which is exactly what the stack already models. I add a `Code::Negate` with no token of its own. A "-" pushes it with a dummy left value of 0.0, and a "+" pushes nothing. Its level has to be above every binary level (1 comparison, 2 additive, 3 multiplicative, 4 power), so I give it 5. Any following binary operator then pops it first, and so does the level 0 of an end or a closing bracket. The result stays `(-2)^2`-style, as the old code gave, because the old flag also flipped `v` before any binary operator was applied. Word operators are still applied to `v` in their own loop before `levelOf(code)` is compared, so "-x and y" still negates after the word operator, as before. `apply` gains a `Negate` case that returns `-b` and ignores `a`.

Since `Negate` goes between `Power` and `And` in the enum, the `kLevel` table needs a 5 inserted at that spot. The `static_assert` against `Code::Xor` catches a wrong length, but not a misplaced entry, so I check the order by hand. The comment on `kLevel` should say what 5 means.

The stack bound changes. Between marks, levels rise strictly, so a mark can have at most the four binary levels plus a sign above it. With a sign before a bracket, that sign also sits below the next mark. So each mark can now carry up to five entries instead of four, and `kStackSize` becomes `1 + (kMaxNesting + 1) * 6`. In practice "^-" is rejected, because a sign cannot follow power without brackets... actually it is simply not allowed, so three operators and a sign is the most that really occurs. The bound still keeps the full five for safety. Once a bracket closes and its mark is dropped, the `Negate` waiting below the mark is popped by the same `while (top->level >= level)` loop when the next operator is compared, so no special restore is needed on close. The rule against a second sign, which makes '2*-3' fail, stays as it is.

Edge cases to keep in mind: "-(...)" must negate the bracket's value and not something inside it. Nested "-(-(" must stack correctly. "+" must still be a no-op. A sign followed by blanks must still be accepted.

For the test, the existing suite should show the results are unchanged. I also add a case at the nesting limit where every one of the 256 brackets is preceded by "0=1+1 div -(", so each level holds a comparison, an additive operator, a multiplicative operator and a sign waiting at once. Each level then evaluates to 0 = 1 + 1 div -(1), which gives 1. This pins down both the stack size and how the sign interacts with the operators beneath it.